The BMI test fixtures write colour tables in the wrong channel order: a palette entry written into a frame or picture ends up with red and blue exchanged compared with the blue, green, red, 0 layout the format expects. Tests therefore check colours against data that does not match real files. The fixtures should write palette entries in the format's own order, and the BMI read helper must keep building against the shared codec-run harness.

Today both Frame and Picture, when paletteFlag is set (for Picture, when it equals 1), pass each palette value through a swap that moves the low byte up to bits 16–23 and bits 16–23 down to the low byte before put32 writes it. If put32 writes little-endian, which I believe but should confirm, a value held as 0x00RRGGBB comes out with red first and blue third. That is the reverse of the blue, green, red, 0 order a colour table stores. Any decoder test built on these fixtures then either expects swapped colours or passes only because the codec makes the same mistake. I am not changing the decoder here. The fix is to write the value unchanged, with a short comment giving the byte order. I prefer this to keeping the swap and reordering the stored constants, because the fixture should mirror the file layout and leave the codec to do the conversion.

The shared harness is renaming its result type from Run to CodecRun, so readBmi's return type has to follow. Fixtures and expectations that rely on the old swapped order need a look. A test should use a palette whose red and blue differ and check that the decoded pixel keeps them in place.